The shell page's image rules are not pinned down today. The application origin's document policy may not permit images from the app's own files and from data addresses. It may also let the page pull images from remote hosts. The shell page should display images bundled with the application and inline data images. It should refuse images from any other origin, and that refusal should happen in the browser engine before a request leaves the machine, not through a load that merely fails. Please bring the policy in line with this and add a real-window test that proves it.

The shell page is served from the application origin with the document policy that `ctx->assets.document_policy()` produces. The existing tests in this file cover the shell window: the close-by-script check, panes, frames, and permission reports. None of them says which image sources the shell page may use. The image directive probably needs a look and a change elsewhere so that it allows the page's own files and `data:` addresses and nothing else. This file's job is to prove that in a real window rather than by inspecting a header string.

I want to test the effect, not the text of the policy, so I'll drive an actual WebKit page. The cleanest way to do that is to replace `config.assets` with a small asset function. It serves an index page carrying the real document policy, a separate `probe.js` (a file of its own, because the policy's script rules probably forbid inline script), and a `dot.png`. The probe builds three `Image` objects: one from `./dot.png`, one from a base64 data URL of the same bytes, and one from the local `PaneServer`. It waits for onload or onerror on each and reports the three booleans through `window.selvanShell.invoke('images', …)`. A `builder.commands` handler catches that invocation, stores the parsed JSON, resolves it, and calls `application->exit(0)` so `run` returns.

The remote case needs a real server that actually serves a valid image. Otherwise a `false` could just mean a broken URL. So `PaneServer` gains an `/img.png` route that returns a genuine PNG. I generate the PNG with GdkPixbuf: a 2×2 filled pixbuf saved to a buffer. That avoids embedding bytes and gives the test and the asset function the same image through a static `png()` helper. The route increments `image_requests`. The counter is touched only on the main thread, since the soup server's handler runs there, so a plain int is enough.

The counter is the important edge case. If `remote` comes back false and `image_requests` is zero, the policy refused the load before any network request. If the counter is nonzero, something fetched the image and failed later, and that isn't the guarantee I want. For the same reason the remote URL uses the server's 127.0.0.1 address rather than localhost. It must be an origin clearly distinct from the application origin.

I use `loaded.value` with defaults chosen so that a missing report fails each assertion. Own and data default to false and remote defaults to true. If the probe never reports, the test then fails loudly instead of passing vacuously. `SCOPED_TRACE(loaded.dump())` makes the failure output show what the page actually reported. Permissions are granted only to the `shell` webview label, which keeps the invoke bridge open for the probe.

What the test pins down: bundled files load, data images load, and remote images are refused without contacting the server. The companion change is the image directive in the document policy itself. It probably lives with the asset code and still needs a look so that it matches what this test expects.